Two gaps in how charge and credit documents (doctos_cc) replicate between companies. First, a pending document whose folio starts with Z, once made final under a new folio, arrives at the receiver as the new folio while the old Z copy stays behind. The receiver should end with just the final document, matching the sender. Second, when the sender queues a charge to be rebuilt, the receiver should also get every credit that pays it. Otherwise a payment whose import row was lost at the receiver is never repaired, and the two balances disagree.

The receiver probably matches an incoming document by its current folio. When a pending Z document is made final, the sender's row has the same docto_cc_id but a new folio, with estatus going back to 'N' and estatus_ant 'P'. So the receiver finds nothing under the new folio, inserts it, and leaves the Z copy untouched. I want the receiver to treat a document moving from pending to a new folio as a replacement: it should find and delete the copy under the old name before or as it applies the new one. I'd rather use the estatus_ant / Z-folio signal than a fuzzy match on contents, because that is the state the sender actually records.

For the rebuild, a 'Z' entry queued for a charge seems to resend only the charge itself. The receiver's balance for that charge comes from importes_doctos_cc rows belonging to the credits, so resending the charge alone cannot restore a missing import row. When the receiver processes a rebuilt charge, it should ask the sender for the credits that pay it, and the sender should answer with each of them. I want that visible in the logs: the receiver says it is requesting the credits, and the sender lists each credit it sends, e.g. " - [Cobro: CB0001201]". The request should be made exactly once per rebuilt charge, not repeated on every pass.

Edge cases: the credit may already exist at the receiver with its import row missing. Applying it again must recreate the import without duplicating the credit. The Z document might also never have reached the receiver, and then there is nothing to delete. Other files need the matching support: the sender's handling of the credit request and probably the test fixture's helpers for counting requests.

The tests should pin down four things: no row with folio Z00001101 remains and the final document's portrait matches on both sides; the run succeeds; the request log line and the sender's credit line both appear; and solicitudesDe(idCargo) equals 1. They should also check that both the charge and the payment portraits agree after the rebuild.